ASCII lower-casing is copied across the code base. This file has a private string helper for MIME boundary parsing and a second inline loop for the URL scheme in SetURL. Other files carry their own one-character versions. The copies differ slightly in form, and nothing keeps them in step. We want one shared ASCII lower-case operation that every caller uses, with behaviour left unchanged.

In this file, MimeBoundaryOf lower-cases the Content-Type through a local LowerAscii string helper. SetURL copies the scheme with substr and then runs its own loop that adds 32 to 'A'..'Z'. Both map only ASCII capitals and leave every other byte alone. The shared text module is getting a char and a string_view overload of ToLowerAscii with exactly those semantics, placed beside EqualsIgnoreAsciiCase. So I can delete the local helper and replace the inline loop without changing any result. In SetURL I take the scheme from a string_view of the url, so the substring is not built as a std::string before it is lowered. The comparison against "http" and "https" still sees a lowered std::string.

This file has to see the shared header. I need to check that it is included here or reaches it through another header, because that include line is not visible. The other copies go too: the command-line switch matching, the data-packet Lower helper and the inline loop in EqualsIgnoreAsciiCase. A test should check that a mixed-case scheme such as "HtTpS://" is accepted, that an unknown scheme still raises the bad-URL error, and that an upper-case "Multipart/Related; BOUNDARY=" still yields its boundary. Non-letter bytes must pass through unchanged.